The windowed bell program cannot live beside the background service. When the service holds the program folder, opening the window either only asks the running copy to show itself, which a service without a display cannot do, or ends with "Zil programı bu klasörde zaten çalışıyor." Users need the window to open anyway and show the schedule without ringing a second time. The window should say that the service rings, let the user stop the current bell, and ring in the service's place once the service ends. The program should also offer a tray icon, an "Oturum açılınca başlat" setting that can start it minimised, and Turkish Qt dialogs.

Today `Program` builds its own bell machinery in its member initialisers. It makes the store, the calendar, a `DayCheck`, the player (falling back to a GStreamer layer when none is given) and the clock. Two helpers exist only to get the order right: `orProgramOutput` and `withCalendar`, which sets the calendar on the clock before the menu asks it about today. `runProgram` then claims the folder. On `LockFailedError` it calls `askRunningToShow` and returns, or it shows the "already running" message. Any other lock error only logs a warning and carries on. So a copy that is already running always wins, whatever kind of copy it is.

The service has to ring with exactly the same parts the window uses. Keeping two copies of that wiring would drift apart. I am moving store, calendar, day check, player and clock into one `Bells` object that both sides build. `Program` then holds `m_bells` and the windows on top of it. The `dayBegan`→`DayCheck::check` connection and the calendar hookup leave this file, and I still need to check that `Bells` makes them in the same order, before `TfrmMenu` opens the schedule. The default GStreamer layer should probably move there too.

Folder handling becomes a small decision in `takeFolder`, which returns a `FolderRole`. A successful claim, or a lock error other than `LockFailedError`, means Rings, and the second case keeps its warning. If the holder does not answer `askRunningToShow`, the role is Refused. If it answers and `holderIsService()`, the role is ServiceRings. Otherwise it is OtherWindowShown. `runProgram` returns 0 for OtherWindowShown and keeps the existing message and exit code 1 for Refused. For ServiceRings it builds the program anyway, calls `setServiceRings(true)` and `takeOverWhenFree(claim)`. `setServiceRings` turns the clock's ringing off and tells the menu and tray. `takeOverWhenFree` retries `claim.claim()` on a timer, 5000 ms by default. Once the claim succeeds it stops the timer and rings itself. It disconnects any earlier timeout connection first, so a second call never stacks handlers. The claim is captured by reference, so it must outlive the program. In `runProgram` it is declared before `program`, so that holds.

The tray's stop action always stops local music through `m_bells.stopMusic()`. While the service rings, the music belongs to the service. So the action also asks the service through the stored claim to stop, and if the service does not reply it tells the user "Arka plandaki hizmet yanıt vermedi." The tray refreshes on `SaatChanged`, after the window's lines for that tick are up to date. The autostart action goes into a new "Ayarlar" menu inserted before the last menu-bar entry, so "Hakkında" stays last, or it is simply appended if the bar is empty. If `Autostart::set` throws, the checkbox is reset to `Autostart::isOn()` under a `QSignalBlocker`, so the reset does not fire the handler again. Then the error goes on to `runHandler`. When started with `Autostart::MinimisedArgument`, the window opens minimised.

The same place also connects the new wizard and bulk-change dialogs to the menu's signals. Both refill the main list after saving. The bulk dialog receives the day index the menu passes along. Qt's own Turkish translations load before anything shows a dialog, including the "already running" message.

A test should run the real binary with `--servis` and no display on a temporary folder. It should wait until the service logs that it rings, then check that `takeFolder` reports ServiceRings. A window built with a fake layer, a 100 ms retry and `setServiceRings(true)` must show `lblHizmet` and a tray tooltip naming "arka plandaki hizmet". The bell due a few seconds later has to appear once in the record. After SIGTERM the window has to take the folder and ring the next bell itself.